When a test run crashes or is killed, the peer servers it started (nginx and the others) keep running and hold their ports, so they pile up across runs. Peers should always die with the test that started them. Separately, the extra placeholder pairs that config writing accepts are now unused and should go.

PeerProcess runs each peer through a QProcess with merged channels, and cleanup probably happens only in its destructor. If the test process dies abruptly, whether from a crash, an abort or a SIGKILL, no destructor runs, and the server is orphaned. I want the kernel to handle this rather than rely on our cleanup. So I'll give process_ a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec. I'm choosing SIGKILL over SIGTERM because an orphan should not linger while it shuts down gracefully. The approach has limits. The death signal is tied to the thread that forked, so peers need to be launched from a thread that lives as long as the test. It is also cleared in any grandchild, so if nginx or another peer daemonizes, it escapes. Whether the templates keep each server in the foreground still needs a look. It also pulls in a Linux-only header, which seems acceptable for this test helper.

At the same time I'm removing the extra pairs parameter from writeConfig. NginxPeer was its only caller, passing @ROOT@, and it will stop doing so. The nginx template probably has to derive its root from @DIR@ instead, so I need to check that template. The header comment should then list only @DIR@, @PORT@ and @USER@, the last filled in only for root. A useful test would kill a test process that has a peer running and check that the peer's port is free again.